Reading an audio file or a key file can leak its file descriptor. When something throws partway through a read, most likely running out of memory while the buffer grows, the error is reported but the descriptor stays open. A long-running service that hits this repeatedly slowly runs out of descriptors. Every way out of these reads, errors and exceptions included, should close the file.

In read_audio_file the worker lambda opens the path inside its try block and closes the descriptor by hand in two places: after a read error and after the loop ends. But data.reserve and data.insert can throw. When they do, control jumps to the catch, which returns background_task_failed and never closes the descriptor. read_key_file has the same shape, with a single manual close just before the return. The cause is that manual closes do not cover the exception path. Adding a close to the catch would work, but it would be one more path to keep in sync. So I will add a small non-copyable guard, ScopedFd, to the shared file-reading header. Its destructor closes any descriptor that is not negative, so a failed open is handled too.

Both readers take the descriptor from the guard and drop their manual closes. In the audio reader the open moves ahead of the try, which is fine because ::open does not throw. The read-error path used to save errno before calling close. It can now build the error_code directly in the return expression, because the return value is built before locals are destroyed, so the close cannot overwrite errno. A test should confirm that the open-descriptor count is unchanged after reads that succeed, fail on open, and fail mid-read.